The soundscape file handling, the settings file and the console codec all take the whole `Console`, even though they only look controls up by name. This ties them to the full console and everything it pulls in, which makes them hard to build and test on their own. They should depend only on the narrow ability to find a control.

Right now `SoundscapeFiles` stores a `Console&`, and so does `saved_state::ConsoleCodec`, which it builds from that reference. `SettingsFile` also passes a `Console&` into its codec. Their implementation files include "console/console.h" to get the full type. The codec's constructor only calls `console.at(...)` to turn a row's control name into a `Control*`. So what these classes really need is a lookup, not the console. I'm switching the parameter and the member to `ControlLookup&` from "console/control_lookup.h" and dropping the `Console` forward declarations. I keep the `console_` member name so the other call sites don't need touching. I'm not adding a forward declaration for the lookup type, because the headers expose it in their signatures, so including its header is cleaner.

With "console/console.h" gone, the .cpp files lose the indirect includes they were relying on. The codec and soundscape sources now have to include the control types they use directly: button, check box, label, slider, text box and window model. The soundscape source also needs the channel and random-sound tables. I still need to check that the rest of what `SoundscapeFiles` does through `console_` can be reached through the lookup interface. I also need to confirm that `Console` provides it, so existing construction sites keep compiling. A useful test would build a `ConsoleCodec` over a small fake lookup. It should check that a row naming a control of the wrong kind still throws `std::logic_error`.